Opening the console's login form on an older installation with plain-text passwords always opens the system database twice, once off the window's thread just to convert passwords. Even when nothing is left to convert, that extra off-thread open happens. The wanted behaviour: convert off-thread only when a plain password remains, keep the form painting, and still end with every password hashed in the system database and its mirror.

Today frmLogin::Form_Load runs runOffThread on every start. It opens a throwaway connection through Installation::openSystemDatabase, which hashes plain passwords, and then opens gSysDb with the same call, which finds nothing left. So an up-to-date installation still pays for a second full open on another thread. I want gSysDb opened first without conversion. Then a cheap check, PasswordHash::hasPlain on SM_User, decides whether to start the off-thread conversion, which runs on its own connection through a separate Installation::convertPasswords. That split lets the check sit between the open and the conversion. openSystemDatabase keeps converting by default, so other callers are unaffected.

In the test, I pin down two things. Before the open, the plain rows written into the system database make hasPlain true. After the open, it is false for SM_User. Verifying the hashed passwords in both the system database and the mirror stays as is. Whether checking only SM_User is enough to gate the mirror and SM_User_Ex still needs a look.